Affix rules whose condition is "." currently match every word, whatever their strip is. Hunspell still requires the strip to stand at the word's end (or start, for prefixes), and real dictionaries depend on that. With SFX K a ata . and SFX K g ga ., kola/K should give only kolata, but we also produce kolga. This yields wrong derived forms and disagrees with Hunspell wherever a dictionary uses "." with a non-zero strip. The strip must be honoured under "." in every place that tests or indexes rules. Plain "." rules with strip "0" must still match everything.

Right now a "." condition short-circuits everything. SuffixConditionMatches and PrefixConditionMatches return true on "." before they look at the strip. When BuildAffixTable packs a RuleTest, it gives every conditionIsDot rule that is not inert the kind Always, so the fast test never reads the strip either. In edgeUnits and secondUnits, which gather the units a rule needs at the word's edge for candidate lookup, conditionIsDot returns false at once. So a dot rule counts as unrestricted even when its strip pins the edge. The result is that SFX K g ga . fires on kola and produces kolga.

The fix follows Hunspell: the strip is always tested, and "." only means the condition adds nothing beyond it. In the two string-based matchers I move the strip check ahead of the "." shortcut. For the packed tests I want to keep the cheap path, so I add a kind between Test and Always. A dot rule with stripLength greater than zero gets that kind. It runs the same strip comparison as Test and then returns true without touching fast or compiled. A dot rule whose strip is "0" stays Always. The inline matchers must then treat only Always and Never as immediate answers. That is why the enum order matters: Always and Never sit after the new kind, so a single `>= Always` comparison covers both. I prefer this over folding dot rules into Test with a trivial condition, because that would need a fast or compiled condition object for ".". It would also slow the hot loop for nothing.

The indexing helpers need the same view. In edgeUnits, a dot rule with a non-zero strip whose edge unit is not a surrogate should report that edge unit unconditionally. There is no fast condition to consult, and the strip alone decides. If the strip is zero or its edge is a surrogate, a dot rule still has nothing to offer, so it returns false as before. In secondUnits, a strip of two or more units gives the second unit regardless of the condition. So the dot check moves below that branch and only guards the fallback to rule.fast. These must stay consistent with the test. Otherwise a dot rule could be indexed under an edge it never matches, which is harmless but wasteful. Worse, it could be left out of the candidates for a word it does match.

Alongside this, resolveFlags gains the anyMissing bit on FlagList, and it has to be reset with the others at the top. It is set when some flag has no special meaning, is not marked notMissing, and names no prefix or suffix group of the kinds checked. The deriver probably uses it to record missing flags of a twofold step's list only once. I also need to confirm that nothing else in the project still treats RuleTest kinds as a two-way Test/other split.

Edge cases to watch: a strip "0" with "." must still match every word. A strip longer than the word must fail, not overrun. A strip whose edge unit is a surrogate falls back to "no edge known", which is conservative. Prefix rules behave the same way at the start of the word.

Tests should pin down that kola/K with the two rules above yields kolata and not kolga. They should cover the mirrored prefix case, and a dot rule with strip "0" matching any word. They should also check that the string matchers and the packed RuleTest agree on the same inputs. Candidate lookup by edge and second unit must still find dot rules that carry a strip.